The command-line tool's error reporting keeps each failure's message and its exit status in separate places. For apply and byte-order conversion, one function builds the message text and a second, parallel switch picks the exit status, so the two can drift apart. The swap command's header-read failure even hard-codes its status instead of asking the same mapping. I want each failure outcome's explanation and exit status defined together, once, and reported the same way by info, check, apply, swap and convert. The printed messages and exit codes users see today should not change.

Right now every failing path ends in `fail(console, file, reason, status)`, but the reason and the status come from different places. For patches, `patchTrouble` already returns both together in a `PatchTrouble` struct, and callers unpack `trouble->reason` and `trouble->status`. Apply and conversion don't work that way. `applyTrouble` and `applyStatus` each switch over `ApplyOutcome`, and `conversionTrouble` and `conversionStatus` each switch over `ConversionOutcome`. So every outcome has two entries to keep in step. `conversionTrouble` also takes a `file` parameter it never uses and silences it with `Q_UNUSED`. In `runSwap`, the branch where `readHeaderBytes` fails pairs `conversionTrouble(ConversionOutcome::Missing, file)` with a literal `int(Trouble)` rather than `conversionStatus`.

The patch section already has the right pattern, so I'll make it general. I'll move the reason-plus-status struct up next to `fail`, rename it `Failure` because it no longer describes only patches, and add a `fail` overload that accepts one. `patchTrouble` then returns `std::optional<Failure>`, and its callers pass `*trouble`. For apply and conversion I'll merge each pair of switches into one function that returns a `Failure`, with message and status side by side in each case. I prefer this to keeping two functions and adding a test that compares them, because putting them in one place removes the chance of drift entirely. The `file` parameter goes, and the swap header-read branch uses the same Missing mapping as everything else, which still gives Trouble.

Every status has to carry over exactly. For apply, SourceTruncated, NotAnApsFile, UnsupportedEncoding and InvalidPatch are Refused, while SourceUnreadable, DestinationUnwritable, BackupFailed and WriteFailed are Trouble. For conversion, TooShort, Unrecognised and NotWholeWords are Refused, while Missing, NotWritable and Failed are Trouble.

The message text needs care. The old apply strings were the `messageFor` text followed by a suffix that began with a space. I'll add one space to the base message and drop the leading space from each suffix, so the output is identical. NotAnApsFile and UnsupportedEncoding used to print the bare message, so for those I'll trim the trailing space back off. Trimming also strips any whitespace at either end of the `messageFor` text, which I expect it doesn't have. Conversion keeps its ": " joiner. Unrecognised and NotWholeWords still ignore the base message, as before.

The success-like outcomes need attention. Applied and Declined, and Converted and AlreadyInOrder, now fall through to a final `{message, Trouble}`. Before, they produced an empty reason and Success, except Declined, which gave Refused. `runApply` only reports when the outcome isn't Applied, so I have to check whether `applyPatch` can return Declined there. If it can, the code must keep Refused for it rather than fall through. I also need to confirm that `runSwap` and the `else` branch in `runConvert` can't reach AlreadyInOrder. Nothing beyond this file should need to change, though I'll search for other callers of the removed functions.

Tests should run apply, swap and convert against inputs that trigger each failure outcome and check both the exit status and the exact reason text, including the spacing after the `messageFor` prefix. They should check that a swap on an unreadable file still reports the Missing text with Trouble, and that info and check give the same output as before for a bad patch. A case that makes apply decline, if one exists, would confirm its status stays Refused.